The fatal-crash test only checks that a 3000 Hz tone and then silence were sent on the way out. It does not check that the crash beep is exactly one sound of the right length. Tests should ask the headless backend how many sounds of a given pitch and length were heard, instead of rebuilding that from raw tone events.

Today `report_at_exit` reads `fwk_test::backend().tones()`, the list of tone events with `hz` and `at_ms`. It prints the count and the first two pitches, and the expectation pins "tones 2: 3000 0". That says nothing about how long the beep lasted. Other tests decode the same list by hand: the clicks check walks pairs of 2000 Hz and 0 one ms apart, and the beeps check counts events at 3000 Hz. I want the backend to keep heard sounds keyed by pitch and duration and answer `sounds()`, `sounds(hz)` and `sounds(hz, ms)`. Then the crash test can state its intent directly: one sound in total, and one of 3000 Hz for 75 ms.

A sound counts only once a later tone call ends it. A beep still sounding at exit would go unseen, so the test also relies on the crash path silencing the speaker. The counts are 64-bit, so I print them with `%llu` after a cast. The regex still escapes the pipes and stays anchored at both ends.